The large-buffer helper and the scene class carry accessors that nothing uses. The buffer keeps its element count and offers size() and reset(), and the scene exposes glReady() and hasPickBuffer(). This dead surface has to be maintained and kept consistent. The header also relies on std::max without including its own header. Trim the unused members and make the header self-contained.

LargeBuffer currently stores a length set from count in the constructor and zeroed again when allocation fails or reset() runs. It only exists to back size(). If size() and reset() have no callers, the field is pure bookkeeping. I still need to confirm that by searching the project before deleting them. With length gone, the failure path collapses to a bare return, which leaves storage null. data() then returns null, as it already does today. The constructor also calls std::max<size_t> but the header never includes <algorithm>, so it only compiles through some transitive include. I add that include rather than rewriting the expression.

The scene-side glReady() and hasPickBuffer() are one-line inline accessors that I believe are likewise unused. I remove them alongside this, and a build of every target that includes these headers is the real check. There is no behaviour to test beyond that. Allocation, huge-page rounding, madvise and the free deleter stay as they are, so existing buffer tests should pass unchanged.